The brace initialisers for the outdoor-model table and the liquid-pipe table are written in a hand-spaced style. They have a space inside every brace, as in "{ {", "{ u"…" and "} };". The rest of the codebase, including the related name arrays and the layout rows, is being brought to one automatic formatting style with tight braces and wrapped long lines. These two tables should match that style so the formatter leaves them alone and reviews show only real changes. Every value, the order and the array sizes must stay exactly as they are.

The file defines two constexpr tables. OutdoorModels is a std::array of ten OutdoorModel entries. Each entry holds a model string such as u"GMV-250W/A", a capacity and four further numbers. The comment says the entries follow the order of the radios, with capacities rising. LiquidPipes is a std::array of eight LiquidPipe entries. Each pairs a label like u"冷媒液管Φ6.35" with a per-metre charge, and the entries follow the order in which the lengths are read and summed. Both tables use the double-brace aggregate form, with padding spaces just inside every brace. Nothing about their contents is wrong. The only problem is the layout, which differs from what the project formatter now produces.

The name arrays kModels and kPipeLengths, and the layout rows, are being reflowed to the same style at the same time. The fix here is purely mechanical. I drop the inner brace padding, so each row becomes {u"GMV-250W/A", 25, 1, 2, 2, 3.5}, and the outer braces close as }}. I keep one entry per line with the trailing comma, because the formatter then keeps the vertical list and each model or pipe stays on its own line for future edits. I could collapse the tables onto fewer lines, but a one-row-per-entry table reads better and makes later changes easier to review.

I keep the double braces rather than single braces with brace elision. Single braces would not compile for this std::array of structs, because the first entry's braces would be taken for the underlying C array, so switching forms is not an option. The outer brace initialises the std::array and the inner one its underlying C array, so keeping both changes nothing about how the tables are built.

The edge case is an accidental change to a value while editing. The tables hold values like 50.4 and 61.5 and per-metre charges like 0.022 and 0.68 that feed charge calculations. Each row has to keep its exact numbers and position. Both arrays must also keep their declared sizes of 10 and 8, because kModels and kPipeLengths are sized from OutdoorModels.size() and LiquidPipes.size(), and the layout indexes kPipeLengths up to [7]. The message constants below the tables stay as they are.

No behaviour should change, so the existing tests should pass without edits. If a check is wanted, a static_assert or unit test could pin both table sizes and a few spot values, such as the first and last model names and capacities and the first and last pipe charges. That would catch any slip during reformatting. Running the formatter over the file afterwards should produce no further changes.